When a script places a body again and again at the same rotation, NewtonBodySetMatrix rebuilds the orthonormal basis and recomputes world inertia every time. A pure move should cost only a move. It should also leave the body spinning and falling exactly, bit for bit, as a body placed once.

Today NewtonBodySetMatrix passes the matrix through transformFromMatrix, which checks that all sixteen entries are finite, then builds x, y and z from the first two columns. placeBody always calls setCenterOfMassTransform, and that also refreshes the world inertia tensor. Scripts often re-place a body at an unchanged rotation, so both steps are wasted work. I split transformFromMatrix into finiteMatrix and orthonormalBasis, keeping transformFromMatrix for other callers. Body then caches the six column floats it last saw and the basis made from them, with a flag saying whether the cache is filled. The cache is compared with memcmp rather than ==, so that -0 against 0 and any NaN-free bit difference still rebuild the basis.

In placeBody, when the new centre basis bit-matches the current one, I set the interpolation transform and velocities and the world transform myself, skipping only the inertia update. The inertia depends on the basis alone, so skipping it is exact. A kinematic body keeps its old world transform as its interpolation transform. The test should place a scaled, turned box twice after setting its mass, and then compare it bit for bit with a box placed once.